When the board is refitted to the frame or zoomed in or out, a hint that is on screen stays put. The cell size has changed, so it ends up drawn in the wrong place. Any visible hint should be dismissed whenever the board geometry changes, just as the selection and error markers already are.

FitBoardToFrame and ZoomBoard both recompute the board geometry. FitBoardToFrame calls FitBoard, and ZoomBoard scales geometry.CellSize, for example by 0.9 for ZoomStep::Out. ZoomBoard clears the transient overlays before it recomputes anything, and FitBoardToFrame clears them just after FitBoard returns. It hides the selection markers, turns off errorMarker.visible, and FitBoardToFrame also resets checkLight to Neutral. The hint stored in play.markers is left alone. Whatever position or extent it holds is probably in the old pixel space, so after a zoom or refit it lines up with the wrong cells.

I'll reset markers.hint to its default in both functions, next to the errorMarker line. I'm resetting it rather than recomputing its placement, because the other markers are simply dropped too. I'm assuming a default-constructed hint means nothing is shown, and I still need to check that the drawing code treats the empty value as hidden. A test should zoom and refit with a hint active and assert that the hint equals its default afterwards.